The VAT form report writes every line into the sheet one cell at a time, and once it starts it cannot be stopped. On a long period that is slow, and the user has no way out but to wait. The other finance report views (account plan, taxes, VAT configuration) are moving to a common way of writing rows that lets the user break off a long run and leaves a visible note on the sheet that it stopped early. The VAT form report should behave the same way. Its output for a full run must not change: captions, box numbers and frames, formulas, outline grouping and the closing balance formula.

Today `Populate` writes the header, then walks the engine's period lines in a `while` loop. It increments `mlRowCount` from -1 and puts each line on row `mlRowCount + 5`. For each line it sets the outline level through `sheet->Rows`, and a quoted caption and its indent directly through `sheet->Cells`. For a detail line it also writes the box number, turnover, rate, the tax and difference formulas, the booked amount, and sum formulas built from the open group's row list. `FormatBox` runs as soon as the box number is in the cell. Every cell is a separate sheet call, and nothing in the loop checks whether the user wants to stop.

I will move the loop into its own `writeLines` and build it on the shared `core::ReportRows` writer, as the sibling views now do. The header needs the new include, and the class header needs the `writeLines` declaration. `Populate` keeps the header writing, `captureDatabaseName`, and the final select, `Sheet_Activate` and `ScreenOn`. Named columns (`Caption`, `Box`, `Turnover`, `Rate`, `Tax`, `Booked`, `Difference`) and `FirstRow = 5` replace the bare numbers, so the sum loop and the cell address read by meaning. I could have added a stop check to the existing per-cell loop instead. That would leave this view as the one report with its own stopping logic and its own marker row, and it would keep the slow per-cell writes.

The loop becomes a `for` that advances with `period->MoveNext()` and runs only while `rows.NextRow()` succeeds. That lets me turn the nested ifs into early `continue`s for group starts and for lines of level 1 or below. A `continue` in a `for` still runs the increment, so the period still advances; in the old `while` an early exit would have skipped `MoveNext` and looped forever. `mlRowCount` has to keep meaning the index of the last written line. I set it to `written - 1` right after `NextRow`. That assumes `NextRow` bumps the counter it was given, which I still need to confirm against the writer. The level range check stays after the caption and indent are set, as before, so a bad level still throws at the same point.

Box framing is the tricky part. `FormatBox` draws frames and fills directly on the sheet. If it ran while the row is still buffered, the later flush would probably overwrite its work, or it would format cells that are not written yet. So I remember whether the line is framed (box at least 100 and neither 399 nor 479). At the end of that line I flush the row and only then call `FormatBox` on it. Lines that are not framed stay buffered and cheap.

When the run is stopped, I write the writer's escape marker row in the caption column, the same as the account plan does in its label column. The writer lives in its own block, so it is probably flushed when the block ends. The balance formula that ties `balanceTarget` to `balanceBase` and `balanceDeductions` is written after that block, straight through `sheet->Range`, so it lands on cells that really exist. On a stopped run one of the three addresses may be missing, and the existing empty checks already skip the formula in that case.

A test should pin down that a full run gives the same rows, values, formulas, outline levels and frames as before, and that `mlRowCount` ends at the last line's index. A stopped run should end with the marker row, have no frame on any unwritten box, and have no balance formula pointing at empty cells.